When a picture preview is decoding a file that never finishes, highlighting another picture or closing the pane does not reliably end that decode in the helper. The stale decode can run on, or a cancel can hit the newer decode instead. The stale decode should always end, and the wanted one should never be ended.

Today `cancel()` sets `cancelled_` and kills the helper's pid whether or not a job is running. `run()` then clears `cancelled_` when it starts. A cancel that lands while the worker is between taking a request and calling `run()` is therefore wiped, and the endless decode proceeds. `PreviewDecoder::request` also calls `cancel()` outside its lock, so it can kill a decode that is already for the newest request. I plan to make the flag sticky instead of resetting it in `run()`. `run()` throws `HelperJobCancelled` while the flag is set, and the decoder calls `clearCancel()` under its lock when it takes a request. It cancels only when `running != newest`.

Killing must happen only while a job is busy; that is what `busy_` under `state_` is for. If a kill lands just after the helper answered, `killed_` makes the next `run()` start a fresh helper. `end()` clears `killed_`. The test should pin down two cases with an endless JPEG. First, a newer highlight ends it with "ended" and still shows the 40-pixel-wide picture. Second, closing the decoder also ends it.